Tests across the suite hard-code the drawing surface size as 321 by 320, and use 10000 as the "nothing selected" value for SelPt. These magic numbers say nothing about what they mean, and they would go stale if either value ever changed. The tests should refer to the project's own named values for the surface dimensions and for "no selection".

In this file, StartsWithTheTwoDefaultTriangles expects SelPt to equal 10000 right after startWithDefaults. ExtremeCoordinatesStayExact calls triangleMap with the literals 321 and 320 as the surface width and height. The same literals recur in other test files: window geometry, pixel counts, Surface construction, clamped mouse positions and expected picture sizes. A reader has to guess that 321×320 is the surface and 10000 is the sentinel. If production code changes either value, the tests would disagree silently or in confusing ways. So I'll use named constants from the headers, kSurfaceWidth/kSurfaceHeight and kNoSelection, probably declared near the geometry types. One surface test file needs to include geometry/point.h to reach them.

I'm deliberately keeping some literals. The expected m.a, (INT32_MAX − INT32_MIN)/321, stays written out as a checked value. The other places that keep 321 or 320, a preview width of 321 and a clamp to {0, 320}, need a separate look before I touch them. Behaviour doesn't change, so the existing assertions are the coverage.